Finding where the ASCII run ends in a long text is the hot path for checking and converting a page's answer, and it still looks at only 32 bytes per step. On machines that have wide vector registers this should go faster on mostly-ASCII input. It must still notice any non-ASCII byte, wherever it sits in the text.

Right now ascii_prefix copies 32 bytes into four 64-bit words per step and checks their high bits against the mask `high`. After that it steps through eight bytes at a time. On a long, mostly-ASCII answer that word loop is where the time goes. Where __SSE2__ is defined I can put a stage before it that does four unaligned 16-byte loads, ORs them together and takes one _mm_movemask_epi8, so 64 bytes cost one branch. I leave the scalar 32-byte and 8-byte loops as they are. They pick up from whatever i the vector loop stops at, so non-SSE2 builds behave the same as today. I don't try a wider AVX path, because that needs runtime dispatch and SSE2 is part of the x86-64 baseline. When a 64-byte block holds a high byte, I break without moving i. The scalar loops then scan that same block again and find the exact position. Nothing is lost, and the stepping only runs once. The comment about how much the function looks at in one step needs updating to say 64.

The risky spots are the block edges: a high byte in the first, a middle or the last 16-byte lane, or in the tail after the last full 64-byte block. A test should place a lone 0x80 at every offset of a text of about 140 bytes, which covers two full blocks plus a tail. engine_text_is_utf8 must reject each case. Then the same offset should hold a valid two-byte é, which must be accepted, and engine_to_wide must convert it correctly.